When two programmers' paths match in the part that forms their tag, the list shows the same "-Programmer#" name twice. Two debuggers both show as "-Debugger", and two instruments in boot-loader mode both show as "Bootloader Update". The user then cannot tell which one to pick. Every entry in the instrument list should have its own name.

Today `InstrumentName` builds a programmer's tag as the 8-bit sum of path characters 8 to 39, taken from each path on its own. Two programmers whose serial numbers differ only in their last bytes have paths that differ only after character 39, so they get the same tag. Debugger and boot-loader names carry no tag at all, so they always repeat. I will pull the sum out into `InstrumentTag` with a starting value. `Refresh` will start the first programmer at 0 and start each later full-length WR path from the tag of the one before, so their hex tags differ. The cost is that a programmer's name now depends on the ones listed before it: if the first one is unplugged, the second takes the first one's old name.

Chaining alone is not enough. A path sum of 0 mod 256 repeats a tag, and debuggers and boot-loader entries need handling too. So every name also passes through a helper that adds " (2)", " (3)" and so on while the name is already taken. Because of that suffix, `WaitForInstrumentReset` must test whether the selected name starts with `kBootloaderUpdateName`, not whether it equals it. Other callers that compare names probably need the same check. Tests should pin down three things. The two chained programmer names, and the name left after the first is unplugged. "QK-Debugger" followed by "QK-Debugger (2)". Two boot-loader entries with the second suffixed.